The growth comparison charts are drawn at their fixed layout size. When the dialog is enlarged on a big screen, the charts stay small in one corner and leave most of the window empty grey. They should scale up to fill the space the view gets. The layout should keep its proportions, so nothing stretches in only one direction, and it should stay entirely visible. Doctors often maximise this dialog on large monitors, and there the curves and the child's measurements become hard to read.

Today CPicturScrollView paints its charts at fixed layout coordinates, and the tests rely on that. The existing comparison test checks exact pixels: pure red where the child's line passes at 2 months, pure blue at the reference maximum, and (249, 246, 0) at the minimum. The x and y come straight from ChartGeometry::ageX and heightY. aSinglePointDrawsNoRedLine scans a 700×420 view and demands that no pixel is exactly (255, 0, 0). Both tests assume drawing happens one-to-one in view pixels with no antialiasing.

The need is for the painting to use whatever room the widget has. The view is probably a scroll area, and the current size acts as a floor, not a target. I plan to build a uniform transform from the layout size to the view rectangle and apply it before drawing. I will expose it as chartTransform(), and the layout size as CPicturScrollView::LayoutSize. That lets callers and tests map a layout point to where it appears on screen. I choose a single scale factor over separate x and y factors, because growth charts are read against a grid and a stretch in one direction would distort the slopes. The scale is the smaller of width ratio and height ratio. The drawing then fits inside the view and touches at least one edge.

Scaling changes the look of the lines. Once a painter transform scales by a non-integer factor, lines get antialiased, or at least land on blended pixels. An exact pixel comparison at a computed point is then fragile even at scale 1. So the tests need a tolerant check. It maps the layout point through chartTransform, searches a 5×5 neighbourhood, and accepts any pixel whose channels are each within 90 of the expected colour. The no-red-line test has to change the same way. Instead of rejecting only exact red, it rejects anything strongly red: red above 200 with green and blue both below 100. Blended edges of another colour won't trip the check, though a faint red line could hide behind antialiasing. I will also pull the repeated QImage/QPainter/paint boilerplate into one render helper.

The grey background check at (5, 300) can stay exact, since the background fill does not depend on line rendering.

For the new behaviour the test resizes the dialog to 1600×1100 and shows it. It checks that the chart view gets more than 1500 wide and at least 1000 high. It then checks the transform: m11 equals m22, the scale is above 2, and the mapped layout rectangle fits inside the view with a one-pixel margin. The rectangle must also reach within two pixels of the view's width or height, which proves it actually fills one dimension. To confirm the picture itself scaled, and not just the reported transform, it looks for black near the weight chart's x-axis ends at layout points (30, 385) and (500, 385). It also checks that the axis maps below y = 900, well beyond the unscaled layout.

Edge cases are views smaller than the layout, where the scale would drop below 1. How far that should be allowed, or whether scrolling should take over, still needs a look in the view code. Mouse handling and any hit-testing on the chart probably have to invert the same transform, so I need to check those paths too.